Several report and view windows each carry their own copy of the same window plumbing. That copy covers saving and restoring placement under a hard-coded "QuarvelAnalyzer" key and a per-window settings section, remembering the last non-minimised window state, handing focus back to the owner on close, and scanning every top-level widget to find an open window by its tag. The copies have already drifted: one swallows exceptions on save and the others do not, and tag matching is case-insensitive in some places only. The CRUD overlap window should behave exactly as it does now, but from one shared implementation, so fixes land everywhere at once.

Today frmCRUDComp derives only from QWidget and stores a QPointer Owner. Its constructor restores placement with WindowSettings::RestorePlacement(this, kAppKey, kSection), using the section "Settings\\CRUDComp". closeEvent saves placement with the same keys, clears Owner and activates the owner if it still exists. changeEvent and resizeEvent both call RememberWindowState, which stores windowState() without the active flag unless the window is minimised. ShowSource walks QApplication::topLevelWidgets looking for a frmSource that is not closed and whose Tag matches the key case-insensitively, then activates it without raising it. frmCRUDSig, frmDefRel and frmContext contain near-identical copies of all of this.

The cause is simply that there is no shared base, so every form re-implements the same few behaviours. I want a mixin, EntityWindow, that each form inherits next to its Qt base. It takes the widget, the owner and the settings section, and it supplies RestorePlacement, SavePlacement, ReleaseOwner, MarkClosed, the Tag/SetTag property, CurrentWindowState tracking and IsClosed. Next to it goes a template, platform::ui::FindEntityWindow<T>(tag, caseSensitivity), that replaces the top-level scans. I considered a QWidget subclass as the base instead, but frmContext is a QMainWindow. A mixin that holds a reference to the widget works for both. Installing an event filter lets the mixin track state changes without each form overriding changeEvent and resizeEvent.

Case sensitivity has to stay per call site. frmCRUDSig and the frmSource lookup here compare case-insensitively, while FindRelationshipWindow compares exactly, so the finder takes Qt::CaseSensitivity rather than picking one rule for all. frmDefRel passes a null owner, so ReleaseOwner must tolerate that. frmDefRel also wrapped SavePlacement in try/catch. I need to check whether the shared SavePlacement keeps that guard, or whether the form relied on it for a reason. In frmCRUDComp's closeEvent I don't call MarkClosed, because the old code never set a closed flag there. I'll keep it that way unless something looks frmCRUDComp up through the finder.

Outside this file, the old BringBack from WindowFront and views::ui::RestoreFromMinimised turn into platform::ui::BringToFront. frmCRUDComp's header loses Owner, the overrides and RememberWindowState, and gains the EntityWindow base. The frmSource include in the relationship form goes away. frmSource itself probably needs to derive from EntityWindow so that FindEntityWindow<views::ui::frmSource> can read its tag and closed flag, and that needs a look.

Tests should check the following. Placement survives a close-and-reopen cycle under the same settings section. Minimising does not overwrite the remembered state. Closing a form activates its owner only if the owner is still alive. The finder skips closed windows, matches tags case-insensitively when asked to, and matches them exactly for relationship windows. ShowSource focuses an existing source window without restoring it from minimised.